String resource IDs for message boxes and key labels are currently hard-coded as local numeric constants scattered across the tool's source files. For example, the low-disk-space prompts in the file manager use bare numbers like 10254 and 10255. The same text can end up defined twice under different local names. A mismatched number silently shows the wrong message. The tool should instead refer to its strings through one shared, named set of IDs, so each string is defined once and is easy to find.

In the disk-space check, CheckDiskSpace picks a behaviour by mode. For eAskToGoOn it shows a Yes/No box from k_nSpaceLowGoOnId (10254 is "too low", 10255 is "low, go on") and goes on only on IDYES. For eReportAndStop, and for any invalid mode after logging it, it shows k_nSpaceTooLowId and returns false. The problem is that these two constants live in a private anonymous namespace. The other files do the same. The ICP question even appears as k_nIcpQuestionId in one place and k_nIcpQuestion (10243) in another. Nothing ties a number to the resource script, so drift goes unnoticed.

I am moving every file to a shared ToolStringIds.h header in a ToolIds namespace, with FRF-specific strings in a sibling header. Each call site then uses names like IDS_SPACE_LOW_GO_ON and IDS_SPACE_TOO_LOW. That is better than just renaming the local constants, because the duplication is the real issue. The header's values need a check against the resource script: 10255 for the go-on prompt and 10254 for the too-low message must stay exactly as before, or users see the wrong text. The control flow, the modes and the MB_YESNO/MB_OK choices stay untouched. A test should pin that eAskToGoOn continues only on IDYES and shows the go-on string, and that eReportAndStop and invalid modes show the too-low string and return false.